The lab checker can call an instruction done when the device holds the asked setting but that setting does nothing. Four cases matter. A switch port made a trunk keeps its access VLAN or port security, which has no effect on a trunk. R3's inbound list is applied on Ethernet 0 as well as on Serial 0, which cuts off R3's own LAN. The NAT source list names a pool in other letters, which is another, empty pool. A learner then sees success while the network does not work. Each case should be named in the checker's usual wording, with the lines to type to mend it, and tests should hold that wording.

This file holds the case tables for the checker's messages. Faults() lists a lab, the edits made to its solution with Instead and After, and the exact console text expected. TakenBack() lists cases whose edits carry kMendLines, so the text must also carry the "To mend it", "To take it back" or "To put it there" lines. The work on the checker itself goes elsewhere. The switch port variables now record whether a trunk leaves the setting without effect, and trunk ports are gathered first, so a port on a trunk reads its access VLAN as "10 (unused: the port is a trunk)". Here I need cases that pin that wording and the wording for the access list and the NAT pool.

For the trunk there are two orders, and they read differently. If PC1's port on the 2950 is put in VLAN 10 and only then made a trunk, instruction 3 was met and is then undone, so the Faults case expects "This undoes instruction 3: FastEthernet0/2 switchport access vlan: 10 (unused: the port is a trunk)". If fa0/2 is made a trunk first, in place of 0/12, and the VLAN is set after, the instruction never closes. The TakenBack case expects the same fact stated for "this instruction" and the mend "no switchport mode trunk". Port security on S1's FastEthernet0/4 gets the same treatment: the message says enable is unused on a trunk and gives the same mend. The maximum and the violation mode stay unflagged, because they already do nothing without port security. Flagging them as well would only repeat the message.

The access list also needs two cases. If the list goes on Serial 0 as asked and then on Ethernet 0 too, the learner's prompt is already inside ethernet 0. So the expected mend is the bare "no ip access-group 20 in", after "Instruction 3 is not done yet: Ethernet0 ip access-group in: 20, where it asks for list 20 on Serial0 in alone." If Ethernet 0 comes first and Serial 0 after, the console sits on serial 0 when the instruction is checked. The mend must then enter "interface ethernet 0" before the "no" line. To build that case I replace the second occurrence of "ip access-group 20 in" with the index argument of Instead, since the first occurrence is now the one I put on Ethernet 0.

For NAT, a router's names are case-sensitive, so "pool vantry" is not "pool VANTRY". The checker should say which pool is asked, state that the other name is another pool, and give both lines: take the wrong statement out and type the right one. I add this for the pool lab and for the overload lab with ONE and one. That shows the overload keyword is carried into both mend lines.

Each case should pin the full console text, including the "\r\n    " line breaks and indentation of the mend lines. The point is the exact words the learner reads, not just whether a fault is found. A looser match would let the instruction number, the "(unused: …)" note, or the interface line of the mend drift unseen. I still need to check that Instead with an empty replacement for the original lines, as in the trunk and port-security cases, leaves the rest of the solution intact. I also need to check that kMendLines placed mid-list marks the point where the checker's answer is read.